Several sources in the D3DX mesh code, its headers and the skin mesh tests are not in the layout the project's formatter produces. Some statements are wrapped well short of the line limit. Others run past it. Some trailing comments and macro bodies are spaced differently from what the formatter emits. Running the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. I want these files brought to the formatter's output as they stand, with no change in behaviour, so that later formatting passes leave them alone.

The code is correct but does not match its own formatting rules. In SkinMesh::ConvertToBlendedMesh, the parameter list breaks after boneCombinationTable even though faceRemap would still fit on that line. The ConvertVertices call and the CreateBuffer call for the combination table are each split across two lines although they fit on one. The declarations in the interface and class headers have the same problem. The opposite happens in the test's MeshText helper and CollectMeshes: there, single lines run past the limit and need breaking. All of this is whitespace and line breaks, so the job is simply to bring the text to what the formatter produces.

I am not going to reformat by hand to some layout I prefer. Whatever I write has to be exactly what the formatter emits, or the next run will rewrite it again. That means accepting a few results that look odd. The D3DXBONECOMBINATION initializer for record[c] comes out aligned in three columns. The D3DFVF_TEXCOORDSIZE macros come out as (i)*2 with no spaces, and the formatter treats the macro body that way. The trailing comment on faces_ in RayIndex moves to line up with the comments on the members below it. None of these affects what the code means. The parenthesised macro argument still expands the same way.

The same signature appears in three places: the interface, the SkinMesh class and the definition. I format all three together so they stay consistent. The same goes for D3DXLoadMeshFromXof in its header and its source file. Other files may be affected too, so the real check is running the formatter over the whole tree and confirming it reports no further changes.

There is no behaviour to test. The existing SkinMesh tests should pass unchanged, including CombinationsPerMaterialCoverEveryFaceWithPackedBones and BadSkinsAreRefused, whose loops and lambdas are only re-wrapped. What matters to pin down is that a second formatter run over these files is a no-op.